The tick loops of the studio engines (cart, DJ, playlist editor, on-air) each handle failures in their own way, so the same lasting fault is reported differently from program to program. Every engine should report a tick fault the same way, without flooding the operator and without stopping playback.

Today `CartEngine::tick` wraps its work in its own try/catch. It catches only `std::exception` and decodes the text with `fromLocal8Bit`. It calls `m_notifier.notice` only when the text differs from `m_lastTickError`, and it clears that member after a clean tick. `PlaylistEditorEngine::TimerFadeTimer` repeats the same pattern but decodes with `fromUtf8`. `DjEngine` queues every `std::exception` failure into `m_pendingReports`. `OnAirEngine` has its own `guarded`/`reportOnce` pair, which keeps a set of texts, calls `error`, and also catches non-standard exceptions. These are four copies of one idea that have drifted apart.

I'll move this into one shared `TickGuard` in studio_common. Each engine holds one, built from its notifier, and runs its tick body through `m_guard.run`. The cart engine then drops `m_lastTickError` and its catch block. OnAir keeps `guarded` as a thin forward so its call sites stay put.

Some behaviour may change. The decoding, the notifier call, catching `...`, and whether a fault is told again after a clean tick are now whatever the guard does, so I need to check that this suits the cart. A test should pin three things down: a fault repeated over many ticks is told once, later ticks keep running, and a different fault text is still reported.